The deadline-firing logic is duplicated. Dispatch (when nothing is runnable) and Advance (when stepping virtual time forward) each set virtual time and then time out every blocked thread whose deadline has arrived. The two copies differ only in the time they store, and they can drift apart when one is edited and the other is not. I want this in one place, so both paths handle expired waits identically and any later fix applies to both. Observable behaviour must not change.

Today both Dispatch and Advance, after EarliestDeadline gives them `due`, store a new virtual time, copy `k.blocked` into a local vector, and call MakeReady with kWaitTimeout on every waiter where `hasDeadline` is set and `deadline <= due`. They copy the list because MakeReady probably removes threads from `k.blocked` while the loop runs. The only difference is the stored time. Dispatch stores `std::max(due, k.virtualNow.load())` so that time never goes backwards. Advance stores `due` directly, and that is probably fine because it only fires deadlines no later than `target` while moving time forward.

I'll pull this into a helper next to MakeReady that takes both the time to store and the deadline threshold. Each caller then keeps its own rule for what "now" is. The alternative is to move the max clamp into the helper, but that quietly changes Advance's semantics, so I leave each caller's choice where it is. The threshold stays `due`, not `now`, in both paths, exactly as it is today. Advance still stores `target` and settles afterwards. Existing tests should pin down three things. Dispatch must never move virtual time backward. Advance must fire waiters in deadline order, each at its own time. Several threads sharing a deadline must all time out together with kWaitTimeout.